The engine always resynthesizes with a 256-point FFT and a 64-sample hop, whatever the sample rate. At 48 kHz and above, a hop is therefore shorter in time and a bin wider in frequency than at 44.1 kHz, where the Blob's frames are measured. The band layout then shifts: at 48 kHz there are 52 resonator bands and 141 bins; at 96 kHz, 64 bands and only 97 bins. The same kit sounds different depending on the host's rate. The wanted outcome is that every supported rate, from 8 to 384 kHz, sees a Blob on the same grid in time and frequency as at 44.1 kHz, so that a kit sounds the same everywhere.

Today the engine tables take the FFT geometry from the fixed constants `fftSize` (256) and `hopSize` (64). The band-to-bin mapping is computed per rate. Because those lengths are fixed in samples, their length in seconds changes with the rate. The layout test states the result plainly: 44.1 kHz gives 50 bands, first extra bin 22, top bin 122, 100 extras and 150 bins; 48 kHz gives 52, 23, 112, 89 and 141; 96 kHz gives 64, 23, 56, 33 and 97. At 96 kHz the voices synthesize barely two thirds of the bins they do at 44.1 kHz, and a hop lasts half as long. Frames measured at 44.1 kHz are then played on a different grid.

One fix the code seems to invite is keeping the fixed 256-point bank and rescaling everything else. That still leaves the bin width tied to the rate, which is the root of the drift. Instead I'll make the hop a per-rate length, about 1.45 ms (64 samples at 44.1 kHz), and the bank's FFT four hops long. A bin then stays about 172 Hz wide everywhere. The tables gain a hop length, a bank size and its half, and they default to the 44.1 kHz values. The 44.1 kHz constants stay as the reference grid, and the ratio of FFT to hop stays four.

The exact scaled hop is usually not an integer, and often not a length FFTW handles well. So I round to a nearby length whose prime factors are all at most 7, chosen within a bounded range of hop lengths. This moves the bin width by a few per cent at some rates. At 48 kHz the hop becomes 70, the FFT 280, and the layout 50, 22, 123, 101, 151, which is nearly the 44.1 kHz one. Exact multiples of 44.1 kHz reproduce it exactly. Because the rounding can yield more bins up to about 21 kHz than 122, the cap on synthesized bins moves from `fftHalf` to a fixed 144. The voice state capacity and noise-table bound follow from that.

Low rates are the delicate end. At 8 kHz the fast lengths lie far apart: the ideal is near 12 and 13 is prime, so the choice is 12 or 14. The hop can stray several per cent from its target, so the sweep tolerance is 8 %. There Nyquist also limits the top bin: 8 kHz gives a hop of 12, a bank of 48, top bin 24, and a single extra bin. Every rate must keep the top bin at or below half the bank size and the bin count within `maxBinCount`. The noise reads must also stay inside the shared table.

A lot follows from this. The analysis and synthesis windows are cosine series evaluated at 256 points. They must be generated at the bank's length, with the series coefficients held as named constants. The bank's FFT planning, ring and frame placement need sizing from the tables, and the placement is still two hops after the write position. The engine-info command should report the hop and FFT length alongside the layout. Tests that derive constants from `hopSize` or `fftSize` should take the tables' hop length and bank size instead. Other users of the fixed constants probably need the same look.

The tests should pin the full layout, including hop and bank size, at 8, 22.05, 32, 44.1, 48, 88.2, 96, 176.4, 192 and 384 kHz. A sweep from 8 to 384 kHz in roughly semitone steps should then check, at each rate, that:
- the hop stays within 8 % of the 44.1 kHz hop in seconds;
- the hop has only factors 2, 3, 5 and 7;
- the bank is four hops;
- the top bin, bin count and noise range stay within bounds.